The LeadingNumber limit tests are hard to read. Each overflow and underflow case is its own assertion, and each spells out std::numeric_limits<double>::infinity() in full. The same infinity constant is also declared again inside the RoundToInt16 test. Meanwhile, the table helper used for the ordinary decimal, hex and octal cases cannot take texts built at run time, such as 400 nines or a long run of zeros. It also only checks values as nearly equal. I want the limit cases written as one readable table like the others, and every expected reading checked exactly.

Today ExpectReads takes a list of pairs of const char* and double and checks each with EXPECT_DOUBLE_EQ, printing the text on failure. That works for literal cases. The limits test, though, builds texts with std::string: 400 nines, "0." followed by 400 zeros and a 1, and that same tiny number with an exponent stuck on. None of these fit a const char* pair, so the test falls back to nine separate assertions. Eight use EXPECT_EQ, five of them with the long numeric_limits expression, and one uses EXPECT_DOUBLE_EQ for the e405 case. The huge-text test repeats the infinity expression, and RoundToInt16Test keeps its own local kInf.

I'll move kInf to namespace scope once and drop the local copy, so both test groups share it. ExpectReads will take pairs of std::string and double. String literals still convert, so the existing Decimal and HexAndOctal tables compile unchanged. Built strings can now go straight in, and the tiny prefix can be named once and reused with "e800" and "e405" appended. I could leave the limits test as separate assertions and only shorten the constant, but the point of a table helper is that similar cases read alike, and the failure message already names the offending text.

The riskier part is switching ExpectReads from EXPECT_DOUBLE_EQ to EXPECT_EQ. That tightens every existing table case, not just the new ones. The reader is meant to round correctly, and a fuzz check elsewhere compares against strtod with plain equality outside the subnormal range. So exact equality is the right contract, and a reading off by one unit in the last place should fail. I still need to rerun the Decimal and HexAndOctal tables to confirm none relied on the looser check. The e405 case is the one to watch: the tiny prefix times 10^405 is exactly 10^4 as a decimal, so a correctly rounded read gives exactly 10000. Infinity compares equal to itself under EXPECT_EQ, and the zero cases (including the exponent too long for any integer type) compare as 0.

In the huge-text test I'll inline the million sevens and use kInf. The hex, trailing-space and leading-zero assertions stay as they are; they mix EXPECT_GT with exact checks and don't benefit from the table. The tests should pin down that overflow gives signed infinity, that a long prefix of zeros underflows to exactly 0, and that a far exponent can bring such a number back to a finite value.